Formatting several drives today takes one run of the privileged helper per drive, and such a run can only be cancelled as a whole. We want one helper run over a whole batch of disks where each disk can be stopped on its own. If one drive is pulled out, the others should still be formatted.

Right now PkexecRunner::run builds the elevated command and fills a LaunchRequest with a Cancellation. That cancel writes the helper's single cancel line to its standard input, so a run is all or nothing. For a batch, the helper has to receive lines as they are posted, such as per-disk cancels, while it runs. So the run needs a HelperRequests stream in place of the Cancellation. PrivilegedRunner gains a virtual runWithRequests. Its default refuses with authorizationFailed(127), so a platform that cannot do batch runs reports refused rights instead of needing an implementation. ProcessRunner simply forwards to it.

In PkexecRunner I don't want two copies of the command building. I'll move the body of run into a private launch that takes both cancel and requests, with one of the two left empty. run and runWithRequests each pass their own. LaunchRequest needs a requests field, and launchAndRead must write those lines to stdin; that still needs a look. A test should format a batch of loop drives, pull one during mkfs.fat, and check that the rest finish, the pulled one fails, and a disk outside the batch keeps every byte.